Generating music from a part tree with a huge repeat count can keep the timing walk going almost without end, before anything is rendered. The user cannot stop it during that walk. Such music should be refused at once as too long, and the measuring walk should honour the user's stop.

Today GenerateWave calls GetStartAndLength, which walks every pass of every repeat just to learn Lead, End and Position. It checks no stop flag, and the StopFlag is only created later for RenderNotes. A loop counted in the billions, or loops nested 64 deep, never finishes that walk. I want to know the cost before walking anything. So I'll add GetPlayedBound to this header. It reckons bottom up, on a stack of its own, from counts and bar lengths. It takes each part at its slowest tempo and counts every turn as if it played. It returns upper bounds on played seconds and on passes entered. A switched-off bar inside a repeat still adds passes, because the walks still step through it.

GenerateWave can then refuse when either bound doesn't fit the longest wave. I also give GetStartAndLength an optional StopFlag, defaulting to nullptr so other callers stay as they are. The stop flag then has to be created before the dry walk. Fail should stay quiet when the user stopped. Tests should pin down exact seconds and passes for repeats, tempo changes, turns, a turns part with no turns, switched-off bars, and deep nesting that doubles.